When a second publish finds another one holding the tree, brimvale-dist just waits in silence until the lock frees or the wait runs out. A studio engineer can't tell a stalled run from a waiting one. The program should say once that it is waiting, and for how long.

TreeLock::acquire loops. It tries the lock, and if it is held elsewhere and the deadline has not passed, it sleeps 100 milliseconds and tries again. It throws "another publish holds {tree}" only at the deadline. Until then nothing is printed, so a run blocked by another process looks hung. I will add a single stderr line the first time the loop decides to sleep, naming the tree through display_text and the full wait in seconds. It uses "second" when the count is 1, and I flush it right away so a pipe reader sees it at once. A local flag keeps it to one line, because printing on every 100 ms retry would flood the terminal. It goes after the deadline check, so a zero wait that fails at once prints nothing but the failure. The header comment on acquire needs the same note.

A test should start a real second publish with stderr on a pipe while the tree is held. It should read until the waiting line appears, then confirm the line is there exactly once. It should also check the exit once the wait ends or the holder lets go. That needs a small spawn helper in the test file.